Two reader test files each carry an identical private copy of the helper that reads a built file from a buffer ending exactly at its last byte, so the sanitizer build catches any overread. They differ only in which open function they call. This duplication should go, so the shared behaviour is defined once and new reader tests get it for free.

Right now this test file defines its own `read`. It copies the built `ByteVec` into a `unique_ptr<uint8_t[]>` sized exactly to the data, so a read past the end shows up under the sanitizer. It calls `open_revision_store` on that copy, records a failure with `EXPECT_TRUE` plus the error text, and falls back to an empty `ParsedSection`. It also defines `texts`, which collects the text of each `TextObject`. The other reader test has the same code with `open_onenote_file` in place of `open_revision_store`. The only difference between the two copies is the opener, so I pull the body into a shared test-support header as `read_exactly`, which takes the opener as a parameter. Each file keeps a one-line `read` wrapper, so its test bodies stay as they are.

`texts` moves into the shared header as well, since both files still call it. The exact-size copy and the empty-section fallback on failure must be kept, because tests rely on the overread check and on getting a usable result after a failed open. Headers that are no longer used in these files can probably be dropped, but that needs a check. The existing tests should still pass unchanged, and that is the proof nothing moved in behaviour.